Printing a very long slip to a receipt printer holds the whole slip in memory before anything is sent. Every line is split out of the file up front, and the whole drawn document is built before the job starts. A slip that runs over several roll pages therefore costs memory in proportion to its length. We want such a slip sent to the printer a page at a time as it is drawn, so that a long slip needs no more memory than a short one. The printed result must not change: the printer should get the same raster as for the whole slip drawn at once. That includes slips with wide lines that shrink to the roll, and 58-mm rolls.

Today drawSlip takes a QList<Cp950Bytes>, so every caller first splits the whole file into line objects. slipDocument and previewSlipFile use readSlipLines, and PrintOrder uses splitSlipLines on slip.bytes. PrintOrder then draws everything into the PrintView's document and calls EndDocument before PrintDocument, so the full page model of a long slip sits in memory at once. I'll change drawSlip to take the raw QByteArray and walk it with forEachSlipLine, wrapping each line with Cp950Bytes::fromRaw as it goes. That way no list of lines is ever built. readSlipBytes in the slip file module returns the bytes, and readSlipLines stays as a thin wrapper for any other callers.

In PrintOrder, drawing and EndDocument move inside pv.printSpooled, which takes the drawing as a callable. I pass a callable and not a finished document because the shrink to fit the roll is only known once the widest item has been seen. The spooler may have to draw the slip a second time with the shrink it learned the first time. That happens when a wide line comes after pages have already gone out. This is also why BeginDocument keeps only the known fit between drawings. A drawing that can be run again is the natural unit, so drawSlip has to be repeatable and free of side effects beyond the view.

slipDocument gains a printer parameter and calls setDeviceName. The reference whole document can then be built for the same queue and take the same roll width, such as a 58-mm setting. The test should pin down that the bytes sent by the real program equal the raster of the whole document drawn at once. It should check the short tagged slip, a slip of every tag over two roll pages, a wide line at the start and at the end (so one drawing and two), and a 58-mm roll. It should also check the page count of the reference document.